Each time the device link waits on the handheld, it pumps the Qt event loop first, even when the handheld answers at once. Queued UI work can then probably run in the middle of a transfer. The windows should still repaint while a slow handheld is awaited, but a prompt answer should not pump events.

In DeviceCommands::Link, the WaitForEvent hook is wrapped so that it calls QCoreApplication::processEvents() before every wait, then blocks on the underlying wait for up to the timeout. That means every remote API handshake, even one the handheld answers right away, gives the event loop a chance to run. Pending work, such as a queued command or dialog step, can then probably start another connection while one is still open. It also means nothing repaints during the wait itself, only before it. I am reordering the wrapper: wait first, and pump events only when the wait returns false, meaning the event did not arrive in time. This keeps the windows alive between timed-out waits without reentering the loop on prompt answers. I still need to check that callers loop on a false result, so repeated timeouts keep painting.

The ProcessEvents hook stays as it is. A test should load the test remote API library with no storage folder and send keys twice, the second time with writes refused. It should pin the expected messages, and it should check that CeRapiInitEx and CeRapiUninit are each called exactly twice: one connection per command, with the folder listing nested inside it rather than opening its own.